Several classes in the tutor and application layers still carry a leading "T" in their names: TApplication, TPicture, TPictureButton and TImage. The prefix tells a reader nothing, and it makes these Qt-based classes look like something they are not. Some of the names also hide what the class is, such as an image that is really a widget holding a labelled picture. I want these classes to have plain, descriptive names, with every caller and test using the new names. Behaviour must not change, so this is a pure rename that keeps the test suite passing unchanged.

The tutor test driver includes hw/app/TApplication.h and uses TApplication::setErrorBoxHook. It installs the hook in the TutorWindow constructor, where boxes captioned with something other than the program title are recorded separately, and clears it in the destructor. screenMismatch compares faces and backgrounds through samePicture, which takes two TPicture values and compares their image cache keys. Its face lambda takes a TPictureButton and two TImage pointers drawn from the hidden controls form. None of this logic is wrong; only the names are.

The new names are Application, LabelledPicture, PictureButton and ImageBox. The header names follow the class names, so the includes become hw/app/Application.h, hw/tutor/LabelledPicture.h, hw/tutor/PictureButton.h and hw/tutor/ImageBox.h. I name the picture LabelledPicture, not just Picture, because the struct carries a label alongside the image. ImageBox::Picture() already uses "Picture" as an accessor name, and a bare Picture type would clash with it. I keep ImageBox distinct from QImage for the same kind of reason. Rather than adding typedef aliases for the old names, I rename everything outright, so the codebase does not end up with two spellings.

In this driver the changes are the include, the samePicture parameter types, the lambda parameters, the local background variable, and the two setErrorBoxHook calls. The same rename has to reach the ImageBox and PictureButton headers and sources, and THiddenControlsForm's member declarations. It also covers the splash and report-print tests that install the error box hook. Other names, such as TForm1, TSplashForm and TReportPreviewWindow, are untouched by this rename. Any remaining users of the old names, such as TForm1 and its .ui or moc output, probably need a look too, because Q_OBJECT class names feed into moc and any string lookups by class name.

No new test is needed. The existing tests (the tutor screen checks, the splash error box test and the report print error test) must still compile and pass unchanged. The build itself pins down that no reference to the old names survives.